When writing the logged-in roster (portulon.tmp) fails, the service no longer sees its own active sessions. A user already connected here can then log in a second time. The server's own live sessions should count as logged in even if the roster write failed, and failed writes should be reported in one consistent way.

Today IsUserLoggedIn relies only on the sections of context.paths.loggedIn. ApplyAdmission writes the user into that file and only traces if the write fails. After a failure, the port table still holds the session, but the roster has no record of it. So the check for a duplicate login misses a user who is connected to this very server. The port table is the source of truth in memory for our own sessions, so I'll give PortTable a HoldsUser query and check it first. The query compares account names ignoring case with plat::EqualsIgnoringCase and counts only entries whose start is nonzero. I'm not trying to retry or repair the file, because other servers' sessions still have to come from the roster.

HoldsUser is const but takes the lock, so mutex_ has to become mutable. It scans kSessionEntries and not kEntries, and Find stops at the same bound. The scattered Trace-on-failure blocks move to a shared NoteWrite helper for portulon.tmp, portulon.usr, the day log, portulon.log and svc_status.dat. A test should cover two things. If the roster write fails, a second login by the same account (in a different case) is still refused. A cleared entry should not count as held.